Today a run can only read its data from two files, one for training and one for validation. Most people have a single table instead, such as a CSV of monthly passenger counts. They must cut it into two plain files by hand before every run, and any time stamps are lost along the way. I want the command line to take one table with `--data FILE` and a `--split` that is a fraction, a count of training values or an ending time stamp. The user should also be able to say how the table is read: which column, which time column, delimiter, header, decimal comma and how missing values are handled. Anything left unsaid is detected. Settings that conflict or are malformed must be refused early, with clear messages.

At present `Options` holds only `training` and `validation` paths, and the command line has no way to describe one table. I am adding a `DataTable` that carries the path, the typed `--split` and a `frontend::TableOptions` for how the table is read, stored as `std::optional<DataTable> data` next to the two file paths. Because it is optional, "two files" stays the plain default, and its absence is what this test checks with `with_files({})`.

The table options are `--data`, `--column`, `--time-column`, `--split`, `--delimiter`, `--header`, `--decimal-comma` and `--missing`. They go in their own `table_options()` list, the way inputs, outputs and sweeps already have theirs. That way `--help` can list them and `is_table_option` can tell them apart. `read_table_option` checks each value as far as it can without opening the file. A delimiter must be comma, semicolon, tab or whitespace. Header and decimal comma take yes or no. Missing takes refuse or interpolate. A column must not be empty, and a non-empty one becomes a `ColumnChoice`. `--split` is kept as typed.

The harder checks involve more than one option, so they belong in `check_inputs`, which sees the whole `Options`. `--training` or `--validation` together with `--data` is refused, because the table holds both parts. A table option without `--data` is refused by naming the first such option given. `--data` without `--split` is refused too. A split that is neither a fraction between 0 and 1, a count from 1 nor a time stamp is refused, and so is a time-stamp split when no time column is chosen. `--decimal-comma yes` with a comma delimiter is refused, as is a time column that names the same column as `--column`. I keep the old "no data given" message but extend it to mention `--data`. I could have folded all of this into the per-option reader. It would then depend on the order options are typed, so I leave that reader per-option only.

Several things are easy to get wrong. An empty `--data ""` must say "no file name given" rather than falling through to "no data given". `--split 1.5` must be refused even though it looks numeric, because it is neither a fraction nor a whole count. "1958-12" passes as a time stamp only when a time column exists. `--time-column=1` uses the equals form, which should parse to a name-or-number choice with number 1. When the table options are left out, the value column is detected, there is no time column, and the delimiter is unset.

Other code has to follow. `data_path` and `data_file_name` let the rest of the program ask for the "training" or "validation" file without caring whether both come from one table. The output checks that compare data files against output paths switch to `data_path`. There is a new `timed-prediction-K.csv` output, written only when a time column is chosen and not in the sweep folder. `kTableRule` explains table reading in `--help`. The frontend's reading and splitting of the table, in `seriessplit` and `tablefile`, still needs a look to confirm it matches these option values.

The test should pin down a full parse with every table option set explicitly. It should also pin the detected defaults from a minimal `--data`/`--split`, and that two files produce no `data` at all. Finally, it should run a table of refusals, each checked for `kExitBadSetting` and its exact message. That keeps the messages stable for users and scripts.